Painting a barcode is slower than it needs to be. Every space between bars gets its own fill, and each of those is a thin column that covers the full bar height, so a long symbol produces a great many small fill calls. Drawing should get cheaper without changing the picture at all. Spaces should still take Color and bars ColorBar, exactly over the bar area and nowhere outside it. Above PostNet's short bars the existing background must stay as it was.

Right now RenderPattern walks the pattern and fills one rectangle per element. Bars and spaces span 0..H, and short bars are drawn in ColorBar only on their lower ShortH = H*2/5 rows. Each space is therefore its own fillRect. In an ordinary pattern the spaces are exactly the gaps between the bars inside a single W by Height rectangle. So one SpaceColor fill of that rectangle, with only the bars painted on top, gives the same pixels for far fewer calls. RenderPattern needs W for that, so PaintBarcode has to pass it in. I should check that W really equals the summed element widths.

The single fill is only correct in some cases. If the pattern holds short-bar codes (A to D), the region above a short bar is never painted today, and one background fill would cover it. If any entry of ModuleWidths is not positive, elements of that width draw nothing and the element extents no longer tile 0..W cleanly. A full fill would then paint where nothing was painted before. In both cases I keep the per-space fills. I choose a conservative guard over trying to fill only the covered runs, because those two cases are rare and the common path is what matters.

The test should pin down the pixel-level output, not the number of calls. It paints EAN-13 and PostNet with distinct Color and ColorBar values onto a red image and checks several things. Every pixel must be red, green or blue. Nothing outside the bar area may change, and bars must appear. For EAN-13 no pixel inside the bar area may stay red. For PostNet "1", exactly the three columns above the one-unit short bars stay red, which is 3·P·(H − H·2/5)·P pixels at scale P.